The row-key tests after dialogs are meant to run under openbox, KWin or xfwm4, but they start typing as soon as the main window is exposed. Under some window managers the window is not yet active and placed at that point. Keys and clicks can then go astray and the test fails falsely. Each test should wait until the window really has the keyboard and its place.

Right now the fixture waits only for QTest::qWaitForWindowExposed on the top-level window, with a 60000 ms bound, and then writes rows.qmx and starts sending real keys through xdotool. Exposed only means the window is mapped. Under KWin or xfwm4 the window manager may not yet have activated it or settled its position, so the first XTest keys, or clicks at mapped coordinates, can land elsewhere. The row key-up rule would then run for the wrong reason, or not at all.

The menu-shortcut fixture gets the same extra wait, so I'll reuse that shared helper instead of sleeping or retrying key sends. I include X11Windows.h and add an ASSERT_TRUE on WaitFor over ActiveAndPlaced(top) straight after the exposure check. WaitFor now spins an event loop, so the application keeps handling events while it polls. The header comment should also name the three window managers. The existing tests stay as they are; what matters is that none of them starts before the window is active and in place.